The simulator's session runner can only stream the identifying signals, and it always runs with the service's drift correction at its default. When drift correction resamples a path, it can't be judged frame by frame: frames no longer map one to one to their source. We need a way to run a session with a plain sine on every channel instead, so that resampled paths are judged by breaks (counted as slips) and by their THD+N. We also need to switch drift correction on or off from the command line and see both settings in the session header. Otherwise nobody can check resampling quality or compare the two modes in a normal run.

Right now RunSession builds the machine, installs the service, sets only the Latency value under kSettingsKey, and configures the console with its model, pin mode and clock ppb. The clocks line of the header lists the console and driver ppm, the driver clock, applications and jitter. The meter gets its options from whether apps are on. After the run, the render and capture stats are gathered into `all` and PrintReport writes the report. None of this knows about a sine signal or about the DriftCorrection diagnostic. So a session can't exercise the resampling path in a way the meter can measure. The identifying signal assumes each frame names its source, and resampling breaks that.

The supporting pieces are already in place. Options gains `sine` and `driftCorrection`, with `--signal ident|sine` and `--drift-correction on|off`. The meter's Options gains `sine`, under which players fill a sine and SineLocked counts runs, slips, frames and silence and records `sineWindows` and `worstThdPlusNoiseDb` in PathStats. ConsoleConfig has a `sine` field. What is left is wiring it all through the session runner and reporting the results.

The wiring goes like this. I write `DriftCorrection` as 1 or 0 under the Diagnostics subkey of the settings key, next to the Latency write, so it is in the registry before the console is created. I set `config.sine` so the console plays the sine too, and `meterOptions.sine` so the meter both plays it and judges by it. The header's clocks line gets a "drift correction on/off" field. When the sine is on, the header gets an extra line naming the 997 Hz sine at -6 dBFS, so a saved transcript says which signal was used.

For output I don't want to touch PrintReport or the session JSON. Slips from sine breaks already land in the normal slip counts, so the verdict and glitch reporting keep working unchanged. The one new figure is THD+N, so I add a small PrintSine in an anonymous namespace and call it after PrintReport only when the sine is on. It takes the window length and settle time from SineTrack's constants, so the text can't drift from the measurement. The settle time is shown in seconds by dividing by 48'000, which assumes kSettle is in 48 kHz frames; I should confirm that. Paths are laid out eight per line, each labelled by two-digit stream and L/R channel. A final line gives the worst THD+N over all paths.

There is one edge case. A path that never produced a window (it streamed too briefly, or stayed silent) has `sineWindows == 0` and a meaningless zero in `worstThdPlusNoiseDb`. It must be skipped, or it would print 0 dB and ruin the "worst of all paths" figure. I track the worst value from a very low sentinel (-1e9). If nothing beat it, I print that no path streamed long enough for a window instead of reporting a fake number. A partly filled last row still needs its newline.

For tests, the driver-clock test already drives `sine` together with `driftCorrection` and clears counts after a lock-in period. It should pin down that with correction on, the sine doesn't break after settling. A command-level test should check that `--signal sine` prints the signal line and the THD+N section. It should also check that `--drift-correction off` shows "off" in the header and sets the registry value to 0.